ABC voice settings are read carelessly on import. A line such as `V:1 sname="Vln. I" name="Violin I"` picks up "Vln. I" as the full name, because "name=" is found inside "sname=". Short names (sname, snm, subname) are ignored, so later systems get no abbreviated label. When voices are merged onto one drawn staff, only the first voice's name shows. A `T:` line among the music, which marks a section title, is lumped in with the tune's titles. Imports should keep each label where the file puts it.

AppliqueVoix reads the settings after the voice id with a bare `reste.find("name=")`, and falls back to "nm=". That search has no idea where a word starts. When "sname=" comes before "name=" on the line, the match lands inside "sname=", and the short label becomes the staff's full name. Nothing reads sname, snm or subname, so SetNomAbregePortee is never called from here and later systems show no abbreviated name at all.

I'll move the value parsing into a small helper, ReglageVoix. It takes the settings text and a list of keys, and it accepts a key only at a word boundary: position 0, or just after a character at or below ' '. The key must also be followed directly by '='. The value parsing stays as it is now: a quoted value runs to the next '"', or to the end of the text if that quote never comes; otherwise the value runs until a space or control character. It is cut to 255 characters. Passing the keys as an initializer_list means one loop handles both {"name","nm"} and {"sname","snm","subname"}. I'd rather have that than two more find-chains, which would bring back the same substring trap. An empty result means nothing is set. That covers both no key at all and `name=""`, so an existing name is never wiped by accident. The clef parsing after this still works on the whole of `reste`, and I'm leaving it alone.

Section titles come next. The command reader in the other file now turns a `T:` seen after music into a "TTL" tag instead of a title field. TraiteTag needs a branch for it. I'll validate the pending note and push a bold text marked '^' at voice 0's current time. It's capped by kMaxTextesABC, like the text branch just before it. Unlike that branch, I won't call FermeVolta: a title shouldn't end a volta by itself. I'll use the same `bold` value that branch already uses.

For merged voices, FusionneVoix now hides every name except the first and keeps just that one. Instead, I'll walk the merged staves before setting the fusion flags and collect each non-empty `nom` and `nomAbrege`. Both fields are fixed-size, so I read them with strnlen. I'll join them with "\r" so they stack one under another, then write the result to the first staff with SetNomPortee and SetNomAbregePortee. The later staves keep `nomsCaches = 1`. The joined strings get the same 255 limit. The rendering code probably breaks lines on '\r', but I should check that the name drawing really handles it and doesn't print it as a glyph. If every name is empty, the first staff gets an empty string, which is what it already held.

There are edge cases to watch. With `xname=foo` the word-start test rejects it, which is right. With `name = foo`, the space before '=' means no match. That's no stricter than the old code, which also searched for "name=" with the '=' right after the key. Searching position by position also means the first key found on the line wins, whichever alias it is.

Tests should cover several cases. `sname=` before `name=` must give the right full and short names. `nm=` and `subname=` need checks, along with a quoted value with spaces and an unterminated quote. A mid-tune `T:` should come out as bold text over the top staff at the section's start, and not in the header. Two merged voices with names should show both names stacked on the shared staff, with the short names stacked the same way on later systems.